The width mask and bit-reversal helpers exist twice: once privately in the checksum code and once, copied word for word, in the CRC solver. The two copies can drift apart, and a fix to one silently skips the other. Both files should share one definition of "the low width bits set" and "value reversed over width bits". That definition belongs with the checksum class, next to the CRC parameters it serves. Behaviour must not change. Every checksum result, residue, model check and solver answer should stay exactly as it is today.

Right now the checksum source has two free functions in an anonymous namespace. Mask(width) returns all ones when width is 64 or more, and otherwise (1 << width) - 1. Reflect(value, width) reverses the low width bits by shifting them out one at a time. The solver source has the same two functions, with the same bodies, in its own file-local scope. It uses them in ModSmall, in Register, in InitAndXor's candidate loop, in the reflection of sample bytes and CRCs, and in polynomial filtering. Two copies of bit-twiddling code are a maintenance trap. The width ≥ 64 guard in Mask is there because shifting a 64-bit value by 64 is undefined. If someone ever adjusts that guard in one copy only, the solver and the checksum engine would quietly disagree about what a valid CRC looks like.

I will make them public static members of CChecksum and declare them in the header next to Residue, each with a one-line comment. I prefer this to keeping them in a shared anonymous-namespace header or making them free functions in a new header. CChecksum already owns the Entry type whose width, poly, init and xorout fields these helpers act on. The solver already works against CChecksum's model anyway, so it probably already includes that header. That last point still needs a check when I touch the solver's includes. A free function in a detail namespace would also work, but it would add a new header for two small functions.

In the checksum source, the definitions move out of the anonymous namespace and become CChecksum::Mask and CChecksum::Reflect. HexDigit and Crc32cPoly stay file-local. Inside member functions such as Residue, Init, Final and the constructor, the bare names would resolve to the static members anyway. FromModel is a static member too. Still, I'll write the calls qualified, so a reader can see these are the shared helpers and not some leftover local. The solver's calls must be qualified: ModSmall, Register and InitAndXor are free functions there, and Solve is a CCrcSolver member, so the unqualified names would no longer resolve once the local copies are gone.

The edge cases keep their current behaviour because the bodies move unchanged. Width 64 still gives the full mask. In the constructor and Init, width 64 still makes the left-shift count zero. Reflect with width 8 on a byte, as the solver uses it for message bytes, reverses just those eight bits. Width 0 never reaches Mask's shift path in a way that changes things. Mask(0) is 0 as before, and whether FromModel rejects width 0 is unchanged by this move.

Beyond the header and the two sources, I should grep for any other file that defined its own Mask or Reflect. A leftover local one could shadow or conflict, and a free function named Mask elsewhere in scope could make an unqualified call ambiguous. Qualifying every call avoids that.

Tests should pin the helpers directly. Mask should be checked at 1, 8, 32, 63 and 64, with 64 giving all ones. Reflect(1, 8) should give 0x80, and Reflect of a value should give itself back when applied twice at the same width. The existing CRC catalogue check values and residues, FromModel rejecting values wider than width, and the solver recovering a known CRC-32 and a reflected CRC-16 from samples should all keep passing unchanged.